When closing a saved file fails, the error message says only "Failed to close" and the path, and gives no reason. Users and maintainers can't tell why the save failed, for example because the file is too large. The close-failure message should include the system's error description.

The file output stream reports a failed close with "Failed to close " followed by the path. The test for a buffered 100-byte write past the file size limit expects exactly that text. The underlying cause, here the OS reporting the file is too large, is thrown away. The fix is to append the system error text, in the form ": " plus the description, to the close-failure message, probably taken from errno right after the failing close or flush call. The errno has to be captured right away, before anything else can overwrite it.

The write-failure message for the 100000-byte case stays the same in this test. I should also check whether other close-failure messages in the stream code want the same suffix. The test should pin down the full close message, including ": File too large", so the reason can't be lost again. The old file contents ("old state") must still be intact after the failed save.